When Record Audio is refused because the saved Others application isn't running, the user gets no clear way to fix it. The settings window should open, or switch from whatever pane it shows, to General, with the Others row and its reason line in view and focused.

Today a refused record command leaves the user with no guidance. The preferences view can already tell when the saved Others source is unavailable, but nothing reacts to a refusal. The model now records the refused bundle ID, so the view needs its own handler, showRefusedOthersSource. It runs on show, for a window the shell has just opened. It also runs when refusedOthersSourceChanged fires while the window is visible, for a window already open on another pane. The handler clears the refusal first. If the saved source has changed since the refusal, it does nothing more. Otherwise it switches to General and refreshes the sources.

The scrolling itself belongs to GeneralPane.revealOthers, but that needs the detail QScrollArea. So I keep an m_scroll pointer, set in detail(), next to a forward declaration of QScrollArea. The reveal waits a single-shot timer so layout shows the line first. The test should cover three cases: a closed window, a window open on Permissions, and Record Another. In each, the row and the line must sit inside the viewport, and the menu status must read "Player isn't running".